The ARJ decoder fuzz target lets the original size, taken from the input's header bytes, reach several megabytes. Each input can then take a long time to decode, which slows fuzzing. The size should be capped so runs stay quick while still covering several decoder windows.

Today the harness builds the original size from data[1], data[2] and the low six bits of data[3] (mask 0x3F). That allows values up to 2^22 − 1, about 4 MiB. Decoding a single input can then produce megabytes of output. That is probably where fuzzing time goes, since a long output does not exercise more decoder logic than a few windows' worth. I narrow the mask on data[3] to 0x03, which caps the size at 2^18 − 1, just under 256 KiB. I prefer this to a modulo or a clamp after assembling the value. Every header byte still maps directly onto the size, so the fuzzer can steer it bit by bit, and no range of values piles up at the cap.

The edge cases stay covered. An original size of 0 is still reachable, and 256 KiB should still span several windows, so matches that reach back across a window boundary keep being exercised. The header comment needs to state the new cap and the reason for it. The checks themselves stay as they are: the decoding ends, gives no more than the original size plus one match past it, and meets bad codes with an end of its own.